The departure, player-quit and game-over-notice handlers cannot be run without a live table window. Each one changes the table records and drives widgets, sockets and program exit in the same pass. Because of this, the packet fuzzer has to build the whole window and every part beside it. A departure that names the own seat can even end the process mid-run. These handlers should decide their effect on the plain table and pump records alone, with no window. The window side should only apply that outcome, so the records can be tested and fuzzed headless.

Today OnRunAway, OnCoinShortage, OnPlayerQuit and OnGameOverNotice take the TableForm and do everything in one pass. They clear the continue countdown, flip InGame and TableCleared, decrement SeatedCount, and call ClearSeat, which probably touches both records and panels. They also write the system line, show the hero or record board, hold the table, return to the lobby and show the game-over notice. When the own seat is the runaway they close the socket and call platform::ExitProgram(0), and when it is the quitter they call platform::ExitProgram(0). Nothing here can be exercised without the window, and the exit path makes fuzzing impossible.

I'll split each handler in two. A decide step takes only TableState, PumpState and the packet. It mutates the records and fills a small view struct: a DepartureView with a kind (Nothing, OwnRunAway, RunAway, CoinShortage), the system line, a per-seat Cleared array, the hero-board flag, the notice text and the end-spectating flag. Alongside it go a PlayerQuitView and a GameOverView. A show step takes the view and does the widget work. The existing On* entry points stay as thin wrappers that decide, then show only when the status is Handled, so the dispatcher keeps its signatures. I prefer a view struct to passing callbacks or a mock form because the fuzzer can simply drop the view. The other handlers, such as the hand-result and player-info ones, are moving the same way, so this keeps them consistent.

Ordering needs care. In the coin-shortage case the notice must still be shown after ReturnToLobby, because that reset closes the exit windows. The show step keeps that order and the comment. The record board is still gated on the window not being minimized. That check is about the window, not the records, so it belongs in the show step, while the hero board's HiddenMode check is read in decide. ClearSeat has to be split too, into ClearSeatRecord for the records and ClearSeatPanel for the widgets. The decide step marks Cleared[p], and a local ClearPanels walks SeatCount seats in the show step. Those two functions and the view types live in other files and need to exist there.

Some edge cases stay exactly as they are. A seat mask of 15 on a runaway still returns early. Because the view defaults to Nothing, the show step then does nothing and does not end spectating. The own runaway returns before touching TableCleared or SeatedCount, as before. An empty account on PlayerQuit matches nobody, and the own-quit check still requires a non-empty account. For PlayerQuit, I now set the system line only when some seat matched, then show it if it is non-empty, and end spectating afterward. This matches the old behaviour, where SetSystemLine was only called inside the loop.

The coin-shortage notice texts and name joining are unchanged. The socket close and HoldTable move to the show step in the same order.

A test should decide a departure with each sub-type against four seated records. It should then check InGame, TableCleared, SeatedCount, the cleared seats and the notice text, with no window built. For own-seat runaway and own-account quit, it should check that decide returns Handled with OwnRunAway or OwnQuit set and never exits. Mask 15 should leave the view at Nothing. Undecodable packets should return Ignored and leave the records untouched.